The auto-registration panel of the club editor is tied to the whole club form class. It reaches into the form's public widgets and methods directly, so it cannot be built or reused without the full form. The panel should depend only on a narrow view of the club dialog: the club manager, the club list and the few operations it needs. This keeps coupling down.

Today TAutoTilmeldPanel holds a TEditKlubForm& form_ and calls FindKlub, KlubManager, SaveKlub and FillDeltagerGrid on it. It also reads form_.KlubberListbox directly to check whether the list is empty and to quote the current club's name. The header forward-declares TEditKlubForm, and the source includes EditKlub.h. So the panel compiles against the entire form, and the form and its panels depend on each other. I will swap the reference for a TKlubDialogHost&, which comes from EditKlubHost.h. Its widgets are reached through Widgets(), so KlubberListbox becomes dialog_.Widgets().KlubberListbox.

TKlubUdskriftPanel gets the same treatment. Its print jobs, which took &form_ as parent, now take Widgets().Dialog. I am keeping a reference rather than std::function callbacks, as TRunningPageHost uses, because the club panels call several operations and a small interface reads better. Behaviour must stay the same. A test should check that OpdaterKlub still refuses when there is no current club or the list is empty, and that Kontroller still looks up the trimmed club name.